The gauge descriptors in the routing model's control file are checked too loosely. A descriptor whose subbasin code matches no subbasin, or whose column is negative, is dropped without a word. A subbasin listed twice silently loses its first column. A gauge column beyond the observed discharge file is also set to nothing quietly. The existing read errors name only the control file, not the line. Users then get runs that never compare the subbasins they meant to compare. Each such mistake should be reported with the file and line where it occurs.

Today `ReadSettings` reads each gauge descriptor as two integers, a subbasin code and a column. A malformed integer is fatal: the message names the descriptor number and `ControlFilePath` and then throws 17. After that the code is mapped with `SubbasinRank`, and the column is stored in `GaugeColumns` only when the rank is positive and the column is non-negative. Anything else falls through silently, as the existing comment says. A repeated code simply overwrites the earlier column. Later, `SetUpObservedDischarge` zeroes any gauge column greater than the file's column count, or negative, again without a message. So a typo in a subbasin code looks to the user like a run that happens not to report that gauge.

I want every rejected descriptor to point at its line. After `ReadRestOfLine` the stream sits just past the line, so I take `ftell`, step back one byte and ask `LineAt` for the line number. When the position is 0 I fall back to line 0 and the bare path. The `place` string built from `controltext::SourceLine` then replaces `ControlFilePath` in the two existing integer errors. For the new checks I use `ValueRefused`, which takes a description, the offending value, a reason and the line, so these refusals read like the other control-file refusals. An unknown code is reported as "the code of no subbasin". A negative column is refused with a reminder that columns count from 1 after the date and that 0 means none. Column 0 stays legal.

Duplicates need memory of where each subbasin was first given, so I add `GaugeLines`, indexed by rank like `GaugeColumns`. Its size is set to n+1 in `Construct` and it is cleared in `ReleaseAll` next to `GaugeColumns`, so a second `Construct` starts clean. The duplicate message names the earlier line through `SourceLine`. I considered keeping the last value with a warning. But one subbasin has one gauge, and guessing which column was meant is worse than stopping.

The column bound cannot be checked while reading settings, because the observed file's column count is only known later. That check therefore moves into `SetUpObservedDischarge` as `DropGaugesBeyondTheFile`. It warns with the subbasin code, the descriptor's line from `GaugeLines` and the file's column count, then zeroes the column as before. The negative case no longer needs handling there, since reading now refuses it.

Tests should cover the following cases:
- An unknown subbasin code fails and names the correct line.
- A negative column fails with its line.
- A subbasin given twice fails and names both lines.
- Column 0 is accepted and produces no gauge.
- A column past the observed file produces a warning that names the line, and the run continues without that comparison.

I should also check that the integer-parse failures now carry a line, and that line numbers stay correct when comment lines sit between descriptors.